The settings file is rewritten by its own private routine: a temporary file beside it, permissions copied or tightened by hand, then a rename over the old file. Other places in the project that write files whole need the same guarantees, which are that a reader sees either the old contents or the new, a new file belongs to the user alone, and an old file holding a password loses group and other access. Keeping a separate copy here risks the two drifting apart. The settings writer should rely on the project's shared whole-file saving, while keeping its current behaviour and its notice about tightened permissions.

Today replaceFile opens a QTemporaryFile named after the target with a random suffix and writes and flushes the bytes. It then works out permissions. An existing file keeps its own, a missing one gets owner read and write, and if holdsPassword is set while group or other bits are present, those bits are cleared. A FAT-like file system that refuses setPermissions still gets the file, but the tightening is not reported. The temp file is moved over the target with std::rename, and auto-remove is turned off. If tightening really happened and a settingsNotice callback exists, the user is told that the file is now readable by them alone.

I want this to go through AtomicFile::save, which the project already has or is gaining for the same job. I'll pass FileAccess::Tightened when the contents hold a password and FileAccess::PrivateNew otherwise. It also takes an out-flag saying whether permissions were actually narrowed, so the notice logic stays here and the file-mechanics live in one place. The nullptr argument is an optional output I don't need, probably an error string. That lets me drop the QTemporaryFile, cstdio and rename code, along with the long comment about not syncing to disk. Whether AtomicFile skips the fsync the same way still needs a look, because a forced sync at the end of each publish was deliberately avoided.

Edge cases to keep: a new file is never created world-readable, an old file without a password keeps whatever permissions it had, and a file system without Unix permissions still saves but reports no tightening. Tests should cover each of these: a new file ends up owner-only, an existing group-readable file holding a password ends up owner-only and triggers the notice exactly once, the same file without a password keeps its mode and raises no notice, and no temporary files are left next to the target.